When every TCP device slot is taken by devices that are still waiting for their connection, a script that addresses a new device gets nothing: its payload is dropped even if that device would answer at once. A few silent or unreachable addresses can therefore shut out every live device until their waits end. A new device should get a slot at the cost of the device that has waited longest. Separately, a device that answers every write fills the log with one line per read, and it should not.

Today `deviceFor` creates a device only when the count is under `limits_.maxDevices` or when `closeIdleDevice()` can free an idle one. A device that is connecting or settling is not idle, because `idle()` requires `busy_ == Busy::No`. So when every slot is waiting on a connection, `deviceFor` returns nullptr and the new payload is lost. That turns a handful of dead addresses into a denial for every live device. I want a third fallback: choose, among the devices in `used_`, the one whose connection wait has lasted longest and retire it. Its queued payloads would have been dropped at the end of its wait anyway, so taking its slot early costs nothing extra. The longest waiter is the one most likely never to answer. Evicting the most recently used device, or a random one, could drop a payload that was about to go out.

For that, the device has to say how long it has been waiting. I'll add `waitedNs()` on `ScriptTcpDevice`, backed by a `QElapsedTimer` that starts whenever `pump()` enters Connecting or Settling, and return -1 in any other state. If no device reports a non-negative wait, the fallback returns false and the old refusal stands. Before retiring the chosen device I log its key so the eviction is visible.

In the same pass, `readAnswer` logs each read. I'll count the bytes instead and report them at most once every `answerReportMs`, which becomes a new field in the limits passed down to the device constructor. The first report goes out at once, and a later one goes out at once when `answerReportMs` has passed since the last report, or else on a single-shot timer. Tests should check that a new device gets a slot when every slot is connecting, that the device evicted is the one that waited longest, and that a chatty device produces few log lines carrying correct byte totals.